The unit tests for attribute value parsing are long and repetitive. Each boolean, integer and colour input gets its own assertion line, list results are checked one element at a time, and closely related behaviours are split into many small tests. This makes the file hard to scan and makes it tedious to add a new input case. I want the same behaviours covered in a more compact, table-driven form with fewer, broader tests. Every failure should still say which input broke, and the checks on list bounds and buffer ends must stay exact.

The file tests four parsers. ParseBool is true only for the exact text "true". ParseInt skips leading blanks, takes a sign, reads digits, and saturates to INT_MAX or INT_MIN. ParseColor takes an optional hash, reads hex digits, saturates when there are too many, and skips blanks only when its second argument asks it to. ParseList fills an int array up to a count. Today each case is its own EXPECT line. Saturation, colour blank skipping and colour overflow are separate tests, and there are four list tests that compare elements one by one. The assertions are sound. The problem is volume: adding one input means copying a line, and the test names break single behaviours into fragments.

For the scalar parsers I will put the inputs in local arrays of small anonymous structs: text and expected value for ParseInt, and text, skipBlanks flag and expected value for ParseColor. Each array is checked in one loop. The false cases of ParseBool become a single range-for over a braced list of strings. A bare nullptr in that list would not deduce to const char*, so it needs a static_cast. When one assertion covers many inputs, a failure message is useless unless it names the input. So every loop streams the text into the assertion, and prints "(null)" for the null pointer so that the stream never dereferences it. ParseColor already takes the skip flag as its second argument, so passing false explicitly in the table should behave the same as the old one-argument calls. That is worth confirming against its declaration. The integer saturation cases merge into the basic integer test, and the test name says so.

For lists, I add a small helper in an anonymous namespace. It builds a vector of a given capacity, fills it with a sentinel of 77, runs ParseList with a given count, and returns the vector. Each case then becomes one comparison against an expected vector. Capacity and count are separate arguments on purpose. The overlong-list case asks for 2 numbers in room for 3, and the third slot must still read 77. That keeps the check that the parser writes nothing past the count. The sentinel also shows that missing numbers are really written as zero and not just left over, which covers the old check where a buffer prefilled with 9 had to come back all zeros for "" and nullptr.

The edge cases have to survive unchanged. The literal "5,6\0" "7,8" must still give 5, 6, 0, 0, proving that the parser stops at the first terminator. "1,,2,3" must give 1, 0, 2, 3, because only one separator is skipped. "1;2x3 4" must show that any character separates numbers. For colours, "#112233" keeps alpha 0, "#12G4" stops at the bad digit with 0x12, "##FF" gives 0, and "#123456789" saturates to 0xFFFFFFFF. The tab, carriage return and newline blank case stays, as does the case where blanks give 0 when skipping is off. The IntegerReportsWhereItStopped test keeps its own shape because it checks an end pointer, which a value table does not fit.

I am also dropping the separate HasComma test here. I still need to check whether comma detection is covered elsewhere or still used before I let that go without a replacement. The companion control and manager test files are being folded together in the same spirit, so the naming style should match across them.

What the tests must pin down: the same expected values as today, the 77 sentinel untouched past the count, no reading past the embedded terminator, and a readable input label on every table failure. The vector comparisons need extra parentheses around the brace lists so the macro arguments parse correctly, and the file needs the vector header.